The new query test files for annotations, regions, files and images do not match the project's formatter output. Several lines run past the column limit. Braced initializers and multi-line status messages are wrapped by hand in a way the formatter would not produce, and one include is out of order. As a result, a formatting check on these files fails, and any later edit to them picks up unrelated whitespace churn. The tests should be reformatted to exactly what the project's formatter emits, with no change in behaviour: the same fixtures, requests, expected replies and status texts.

Right now the annotation query test builds its fixture with storePhoto calls, sends GetAnnotationsRequest, GetAnnotationListRequest and GetAnnotationsWithConfidencesRequest, and compares the replies and statuses. The logic is fine. The layout is not what the formatter produces. Some lines, such as the expectation that an unknown file URI gives an empty registeredAnnotatedImages list and the call to annotationStatistics on the list reply, are longer than the limit. In other places, such as the b.jpg storePhoto call and the request built from RegisteredImage(7ULL) and RegisteredImage(99ULL), the wrapping differs from the formatter's choice. The Status for the fileUri/customId mix error is also laid out differently from the formatter's style for a brace with an adjacent string literal continuation. The sibling tests for regions, files and images have the same drift. The image test also has its AnnotationTerm include sorted before SearchRoutines.hpp, which the include sorter would reverse.

I prefer to run the project's formatter over every affected test file rather than hand-editing single lines. Hand-fixing only the over-long lines would leave the other mismatches behind. I would then have to guess the bin-packing rules: the formatter sometimes puts one initializer element per line, as with the FileQueryTest d.jpg call, and sometimes breaks right after the opening parenthesis. Running the tool gives an exact fixed point, so the check passes and stays stable.

The main risk is touching semantics. String literals split across adjacent pieces must keep identical content. Concatenation is unaffected by where the line breaks fall, but I will confirm that no word loses its space, for example in "mix between fileUri and customId in " followed by "RegisteredImages not allowed". Moving the include is only safe if the headers do not depend on each other's order. That is probably true because each should be self-contained, but it needs a quick compile. The single-statement if in the image test wraps its body onto a new line without braces, which keeps the same control flow.

No new test is needed. The existing suites should build and pass unchanged, since every expectation, message and fixture value stays identical. The formatter check, run in dry-run mode against these files, should report no differences afterward.